Several engine limits and layout values are written as bare numbers in more than one place. The master-key length limit appears separately in the open and create paths, and header-store setup uses unnamed block-size and header-slot values. If one copy changes, the others can silently disagree. Each limit should be defined once and shared by every user, with no change in behaviour: the same keys accepted or rejected, and the same header layout.

Right now `TUdbStorage::Open` rejects a master key longer than a file-local `kMaxMasterKey` of 56. Database creation has its own literal 56 check, and its error text reads "1 to 56 bytes". `UdbSetupHeaderStore` hard-codes a block size of 256 and a global header item of 32 for system stores and 28 for user stores. None of these numbers is tied to the definitions they depend on. That is the real problem: open and create could come to disagree on key length, and the header store could drift from the table header's size or the header slot layout.

I'll drop the anonymous-namespace constant and compare against the shared master-key limit, which means including `udb/common/udbCrypto.h`. The creation path gets the same treatment. I'll keep the `size()` comparison and cast the limit to int for the `%d` in the message. That keeps the message text identical and avoids a format mismatch if the shared constant is unsigned. For the header store I'll use the table header's default size and named first-free header slots. A new local constant in this file would just be one more copy, so shared definitions are the better choice.

The key edge case is the boundary. A 56-character key must still pass, and 57 must raise `InternalError` with the same message. This only holds if the shared limit really equals 56, so I need to confirm that. The named block size and slots must likewise still equal 256, 32 and 28, or existing files will stop reading. A test should pin the 56/57 boundary on open and on create, and check the header store's block size and global header item for both the system and user cases.